When the settings file holds a list of days used with only one entry, it is stored as bare text with no type marker. After a restart that earlier day must still read back as a list entry, with today appended, so the distinct-days count does not lose history. Separately, becoming active with no session should not schedule any tick.

In an INI-format QSettings file, a list of one item is written as plain text, for example distinctDaysUsed=2026-03-08 under [General]. When it is read back, the value is a string rather than a string list. The day-tracking code in the session manager probably reads distinctDaysUsed in a way that only accepts a real list, such as checking the stored type. If so, a lone earlier day is dropped, today replaces it, and distinctDaysUsed undercounts. I want the read to treat a single text value as a one-element list, so one day stays one entry. An empty value must not turn into a spurious empty-string day.

To pin this down, I build the settings suite from a hand-written INI file in the test folder, with exactly that plain line, and then create the manager. On the fixture's day, 2026-03-09, the stored list must read back as 2026-03-08 followed by 2026-03-09. While in these tests, I also tighten the inactive-time test. Right after becameActive with no session, the scheduler should have zero pending tasks, because nothing should tick without a session.